The bar strip decides whether to mark the third variable by comparing the method's variable name to "m", and it always prints the letter 'm'. This duplicates the same test in each caller. Whether a method's third variable is marked should be part of the method's own text description. The mark should show that variable's actual name, so that the step view and the race lanes cannot drift apart.

Today StripContent carries a MarksThird flag. DrawBars and LaneContent each set it with the same test, that AlgorithmTextOf(...).ThirdVariable equals "m". DrawStrip then appends a hard-coded 'm' under the bar at Marks.Third. The rule that m is a position while cs is not lives only in those repeated string compares. I want it stated once, next to the variable itself. So each AlgorithmText gets a MarksThird field, true only for minimum selection. The bar-strip header gets a small inline ThirdMarkOf that returns the variable's name when it is marked and an empty view otherwise.

StripContent then holds that string_view as ThirdMark instead of a bool, and DrawStrip appends it whenever it is non-empty. The aggregate initialiser in DrawBars has to pass {} where it passed false. All five text tables need the new field, placed before InOrder. The view points at static text, so holding it in StripContent is fine. A test should check that minimum selection still shows m under the bars and that improved bubble shows nothing for cs.